Checking crash safety of the default setup currently requires knowing exactly when the program starts writing its files, so a test can interrupt it then. Nothing reports that moment. When an opt-in environment variable is set, the program should print a timestamp as the writes begin.

PrepararPorDefecto works out the language with IdiomaDeSetUp, then checks whether kArchivoConfiguracion already exists in the folder and goes on to write. A crash-safety check needs to kill the process mid-write, but right now it can only guess when writing starts, so any timing-based test is unreliable. I'll emit one line on stderr right after the language lookup and before the existence check: the current epoch time in milliseconds from system_clock, behind a getenv check for POLVAREDA_TIEMPOS. That way normal runs print nothing. I'm using wall-clock time rather than steady_clock because an outside process has to compare the value against its own clock, and steady_clock's epoch means nothing across processes.

The line uses std::endl, so it flushes at once even if the process is killed right afterwards. I need <chrono> for this. A test should set the variable, read the line with the "Polvareda: escritura" prefix, check that the value parses as milliseconds, and then interrupt the process after that point. It should also confirm that nothing is printed when the variable is unset.